When the uninstaller relaunches itself from a copy in the temporary folder, nothing ensures that the file it starts is still its own copy. Another process could replace it between the copy and the start, and an elevated uninstaller would then run that file. The relaunch should only ever start this program.

Today RelaunchFromTemp copies the running program into the temporary folder and starts it with RelaunchCommandLine, using that folder as the current folder. It then ends with exit code 0 on success. The documented failure cases are no temporary folder or file, a path that does not fit in 260 bytes, and a failed copy or start. Each ends normally with kRelaunchFailed and deletes a temporary file made by then. Between the copy and the start, the file sits open to anyone, so what gets started may not be what was copied.

I want the file held open from before a check that it holds this program until the start. Checking alone is not enough, because the file could still be swapped after the check. A failed hold or check joins the existing failures: kRelaunchFailed, with the temporary file deleted. The implementation probably needs a look so the handle stays open across the start. Tests should pin down that a failed hold or check ends with kRelaunchFailed and leaves no temporary file behind, and that success still ends with exit code 0.